When a text box with both scroll bars in use is resized, the bars stay where they were and keep their old length. They no longer line up with the edges of the new view. After a resize, each active bar should sit along the view's new edge and match its new length, so the box looks and scrolls correctly at any size.

ktextbox::SetSize lays the box out again and then calls UpdateHorizontalSlider(0, 0) and UpdateVerticalSlider(0, 0). Judging from the result, those calls probably refresh only the bars' range or thumb, not their geometry. The view shrinks or grows to leave room for the bars, but the bars keep their old position and length. The fix I have in mind is a second call per bar with the first argument set to 1, guarded on the bar existing and being enabled. That first argument most likely tells the update routine to re-place and re-size the bar, and I still need to confirm that in its body. Reusing that path is better than working out slider geometry by hand inside SetSize. It keeps one place that knows where a bar belongs, and it leaves disabled or missing bars alone.

The test sets up a positioned box with wide text of eight lines, so both bars are enabled. It then resizes the box first larger and then smaller. After each resize, the view should equal the new size minus the other bar's thickness. The horizontal bar should span the view width and sit at the box's absolute position. The vertical bar should match the view height, sit just right of the view, and keep its offset on y. Checking that both bars stay enabled guards against the resize dropping one of them.